Space should open the Steps window only when the output pane has focus. Pressing Space in the input pane must not open Steps, and the test expects the input line to stay as it was. The Steps key and the zoom keys should also be menu shortcuts.

The test already checks that Space in the output pane opens Steps without typing into the input line. I am moving that key, and the zoom keys, into the menu table as invisible items alongside the visible ones. The Space item has a bare ' ' shortcut and `stepsKey_cb` as its callback. The zoom items use Ctrl with '+', '-' and '0' through `zoomKey_cb`. I am also adding the `ui/keyboard.h` include.

The risk is that FLTK menu shortcuts are probably checked for the whole window, not just the focused widget. A bare Space could then be taken from the input editor and open Steps while the user is typing. So `stepsKey_cb` probably has to act only when the output pane has focus, and otherwise leave the key alone. How Space reaches the editor in that case still needs a look. The test should press Space in `ui().m_pInput` before the output-pane case. It should then check that the Steps window is not shown and that `inputLine()` still equals the line saved just before.